The Simple program editor finds its program panel by climbing the window tree, and the program panel finds the main frame the same way. This ties the timing editor and the panels to one particular window layout and to the app's frame class. The editor should report edits and Enter to whoever hosts it, with no window-tree lookups, so it can be reused and tested on its own.

Right now TarnelFeeder3Panel::FindProgramPanel walks from the editor to program_window to the panel through OwningProgramPanel. It calls SetSaveStatus(true) when the program type changes or a field's text differs from the text it had on focus, and SetProgramFocus on Enter. ProgramPanel does the same kind of lookup with FindMainFrame, a dynamic_cast on its parent. Both depend on how the windows are nested. I'd rather give the editor a small TimingEditorHost interface, passed to its constructor, with SimpleProgramChanged and SimpleProgramEntered. ProgramPanelTARNEL3 implements it privately, since only the editor should call it, and forwards to SetSaveStatus(true) and SetProgramFocus(). This follows the same pattern as IntervalHost for the Advanced panel and ProgramHost for the panel itself.

The editor's host may be null, so every call needs a null check and the editor still works standalone. The host must outlive the editor, which holds here because the panel owns it. The includes for simple_program and time_text move to model/, and the ProgramPanelTARNEL3 constructor takes a ProgramHost so it can pass it on to ProgramPanel. A test should use a fake host to check that a change of type, an edited field and Enter each call it, and that leaving a field with its text unchanged does not.